Checking a round-robin draw gives wrong results in two edge cases. If the draw has no entries yet, the check should succeed and leave the existing position markers alone. If the group's system has no round 1, the same-club check finds no "first game" pairs at all; instead, every pair of entries from the same club should be flagged. Organisers rely on these markers to spot bad placements.

The check in `pruefen` probably decides same-club conflicts by looking up which positions meet in round 1 of the group's system. A system whose rounds are numbered differently, with no round 1, then yields no pairs, and same-club entries go unflagged. An empty field is a second weak spot. There is nothing to check, yet the markers stored in `al_starterfeld.auswahl` may be wiped or the call may fail. Either way, the organiser loses information about the draw. The fallback I want is this: when no round-1 pairing exists, treat every same-club pair as a conflict and give each of its positions marker 3. An empty draw should return success without touching `auswahl`.

The new test uses a group of 4 (`kRg4`) and criterion 7. First, it marks all positions 1 and checks the empty draw, expecting success and "1111" unchanged. Then it resets the markers and puts two same-club entries at positions 1 and 4. With the system's round 1 intact, the check must leave "0000". After the test shifts the system's round numbers by 10 so that no round 1 exists, the same placement must come out as "3003". Other criteria and the knockout path should stay as they are.